The test fixture that drives the appointment dialog is called `Drive`. That name says nothing about what is under test, so a failing test reports as something like "Drive.AMonthlySeries…" and the reader has to open the file to learn that it exercises repeating appointments through the dialog. The fixture and the test names built on it should read as a description of the subject: the dialog used to set up repeating appointments. Test output and test filters should then make sense at a glance. The behaviour under test must not change.

Right now the fixture `Drive` opens a new appointment's dialog on a given day at 9:00, shows it, and types the text. The tests built on it check several things through that dialog. One picks a weekly kind with two weekdays and a count. One ticks the all-day box by key press and checks that each covered day lists the event. One picks a monthly kind on the last Friday and expects three monthly choices. The fixture name is what gtest prints and what a filter matches, and "Drive" describes the act of poking widgets rather than the thing being tested.

I'm renaming the fixture to `RepeatingAppointmentDialog` and updating every `TEST_F` that uses it. I'm keeping each test's own name, since those already read as sentences and go well after the new prefix. A rename is all that's needed. Splitting the fixture or moving the all-day test elsewhere would be a larger change than this calls for. The all-day case doesn't repeat, but it still runs through the same dialog, so grouping it under this fixture is acceptable.

Nothing else in this file depends on the old name. The helpers such as `choose`, `open`, `repeat()` and `confirmedDays` keep their names. Any CI filter or script that matches "Drive.*" probably needs a look. Around the same time most of the `RepeatForm` getters gain short comments, but that touches no behaviour. No new test is needed. The existing tests should pass unchanged and appear under the new fixture name.